Tests that drive the simulated colorimeter wait out the instrument's full real timing, so they run slowly. The test fixture should let instrument time pass faster than real by default while still allowing a test to choose the model and the time scale.

Today SimColorimeter just inherits SimInstrument's constructors. Every test that builds one gets the simulator's default timing unless it passes an options callback itself. The timing for each command is real wall time, since a weight unit is 1500 ms. Flows that issue several commands therefore add seconds per test. The simulator options already carry colorimeter.timeScale, so the fixture can set it in the callback that SimInstrument takes. The alternative is forcing every test to supply its own callback, which repeats itself and is easy to forget.

I'll give SimColorimeter an explicit constructor with defaults of model "TV-40" and timeScale 0.05. That runs instrument time twenty times faster than real and keeps default construction working. A scale of 0.05 still exercises the real timing paths, unlike answering at once. A test that needs real or instant timing passes 1.0 or whatever it wants. Tests with hard-coded wall-clock expectations, such as crash recovery's one-second margin, probably need a look to confirm they still hold.